With the panel connected and simply idling while it polls the keyboard, it keeps using a noticeable amount of CPU. Most of that goes into sending each small poll frame through the serial port, which wakes the event loop several times per frame. Idle cost should drop to very little, and the bytes on the wire and their order must stay exactly as they are now.

Today qtserialservice::write hands every frame to QSerialPort::write. The comment I plan to leave records the cause: QSerialPort's buffered write takes three turns of the event loop per frame, and at twenty polls a second that is most of the idle cost. A frame is only a few bytes and the line's buffer nearly always has room, so I can write it straight to the descriptor from port_.handle() with ::write and retry on EINTR. Whatever the kernel does not accept, including the whole frame when ::write fails, still goes to port_.write, so nothing is lost. I could drop QSerialPort's writing entirely, but then partial writes and would-block cases would need my own buffering and notifier, which is exactly the machinery I am trying to skip.

The case to guard is order. If QSerialPort still holds unsent bytes, writing directly would jump ahead of them, so when bytesToWrite() is above zero or the handle is negative I skip the direct path. The simulator path stays first and unchanged. A test should check that a frame queued behind pending bytes arrives after them, and that a short write sends only the remaining tail through QSerialPort.